The C++ sources do not follow one layout. Binary operators sit at the start of a continued line in some places and at the end in others. Short calls are split over several lines when they would fit on one. Include order and trailing-comment alignment vary from file to file. The code should be reformatted to one consistent style across the project. Behaviour must stay exactly the same, so diffs stay readable and reviews stop arguing about whitespace.

In this file, MainWindow::commandsAbandoned, parseMessage and deviceVersionReceived still carry the older hand wrapping. `&&`, `||` and `+` lead the continuation lines. The timeout argument `0` of showMessage sits alone on its own line even where it fits after the message. The chained `+` building the "Connected to" text is broken in a way that buries the structure of the call. I am reflowing these to the project-wide layout. Operators trail the line they break. Arguments are packed up to the column limit. Where a showMessage call in this file does not fit, it opens its argument list on a fresh indented line. I am doing this rather than tidying by hand, because the same pattern runs through setConnect, writeSelectedClicked, CommandQueue::answerReceived, the protocol constants, the include block and the tests. Only a mechanical pass keeps them all consistent.

Nothing here may change meaning. The condition in parseMessage keeps its parentheses, so chainStepDone still fires only for ReadRecord or WriteRecord answers while a chain runs. The status strings and the 0 timeout stay the same. The check that matters is that the build is clean and the existing tests still pass. No new test is needed.